When a folder's subfolders are matched by name, their times and sizes are read by building a full path to each entry and resolving it again from the root. If the folder is renamed, moved or swapped after it is listed, the details can come from a different place than the listing did. The details of listed entries should come from the same folder that was actually listed.

Today `FolderHandle::List` reads the entries and then closes its descriptor. When `MatchSubfolderNames` later calls `LoadEntryDetails`, that function joins `folder.sWorkingFolder` with the entry name and stats the result against `AT_FDCWD`. Between the listing and the stat, the path can come to point at a different directory, so an entry can get times that do not belong to it. Rebuilding the path more carefully would not fix this. The listing and the stat need to go through the same open directory. So I will keep the handle's descriptor open after `List` until the handle is destroyed, and add a `listed_` flag so `List` still refuses a second call. `LoadEntryDetails` gets an optional handle and stats by name relative to its `fd_`, reached as a friend. It falls back to the path only when there is no handle or the descriptor is not open.

The walk needs the handle where matching happens. `RunContext` gets `listedThrough`, which `WalkFolder` sets right after listing and clears before handing off the batch, so it never points at a handle that has gone away. A test should list a folder, rename it, and check that the subfolders' details still come from the original.